The record command keeps its own private copies of several things the rest of the tool already has. It converts the length to seconds by hand, with its own hour limit. It spells out the temporary recording file name "morvntmp.wav" in two places. It returns raw exit numbers (1, 130, 0). It passes the format to recording preparation as a bare label string. These can drift out of step with the cut and join commands and with the GUI. Recording should use the same length handling, file name, exit statuses and parsed format as the rest of the tool.

Right now RunRecord calls ParseLength(o.length, 215) and computes seconds itself as (hours*60+minutes)*60+seconds. It builds the path from a "/morvntmp.wav" literal, prints "morvntmp.wav  N bytes" with the name hard-coded again, and hands PrepareRecordingFile the label string. Its exit codes are the bare literals 1, 130 and 0. Elsewhere the tool is being unified. ParseLength now returns a Duration that has totalSeconds() and no longer takes a maximum hours argument. PrepareRecordingFile takes a parsed format. The cut/join entry point has dropped its private kDone, kRefused, kUsage and kCancelled in favour of a shared exit status header. The GUI now builds its recording path from kRecordingFileName.

I'll include cli/exit_status.h and return kRefused when no input device is found or when an existing file isn't overwritten. The finish returns kCancelled or kDone depending on interrupted. Seconds become ParseLength(o.length).totalSeconds(). Both the path and the printed size line use kRecordingFileName, the size line through a "%s" format, so the file we write and the name we report can't differ. The label still comes from the offered list or from kCutLabels via ParseFormatOption, and I'll convert it with ParseFormatLabel at the point of preparation instead of changing how it is chosen. The recorder's main also needs to move to kDone, kUsage and kRefused.

The 215-hour cap used to be passed in here. I need to check where the length limit is enforced now that ParseLength no longer receives it. A test should pin down that the exit statuses keep their numeric values of 0, 1, 2 and 130. It should also confirm that the recording path and the size line use the same file name, and that a length like "0:01:30" yields 90 seconds.